Sending a mail to many recipients through a relay that caps recipients per transaction goes wrong. The relay answers "452 4.5.3 too many recipients", and today those addresses count as refused, so they wait for a retry or are reported as rejected. They should instead be sent at once in further transactions. Operators also need to set a per-destination recipients-per-transaction size so mails are split ahead of time.

A second problem involves stopping the program. When the whole message went out but the server's answer to the end of data is lost because of the stop, the mail is sent again after restart. That makes a duplicate. It should count as sent, and the operator should be told.

The operator should also see the destination's notice, and be told when to retry once the day's recipient budget is spent.

Right now `SendSmtp` runs a single `attempt` with every recipient, retrying once on a fresh session if a pooled one was dropped. Then it reports to the destination slot and returns. In `attempt`, every RCPT reply that is not accepted ends up in `report.refused`. A relay's "452 4.5.3" or "too many recipients" reply therefore looks the same as a mailbox problem, even though the server is only saying the transaction is full. Nothing in the code splits the recipient list, so a relay with a low cap never gets the remaining addresses in the same run.

I want to catch that reply in the loop over `talk.replies()`. The match is RCPT with code 452, and text containing "4.5.3" or, case-insensitively, "too many recipients". Each such address goes into a new `overflow` list on the report and is taken out of `refused`; the refused entries start with the address followed by " (", so I match on that prefix. I `continue` so the reply doesn't feed throttling either. It is not a request to slow down.

`SendSmtp` then needs a loop over transactions. I'll move the take-session, attempt and retry-once logic into a lambda that works on one part of the list, and call it in a loop. Each part is at most `DestinationLimitsOf(host).recipientsPerTransaction` addresses, or the whole list when that is 0. The overflow from each successful transaction goes back to the front of the remaining list, so it is sent right away.

Results are summed across transactions: `accepted`, `refused`, `deferred` and `served`, plus the first non-None throttle. Each good session goes back to the pool. If a later transaction fails after an earlier one succeeded, the mail already went to some people, so I can't report the whole job as failed. Instead, the current part and everything left go into `deferred`, as if temporarily refused. If the very first transaction fails, its report is returned as it is.

The refusal description has to be rebuilt from the combined list. `slot.report` now takes the accepted count, so an unused day's budget is given back, and 0 is passed on failure. `notice`, plus `retryAtMs` when `budgetSpent`, are passed through `SmtpTransport::send` into the outcome.

For the stop case: when `AbortRequested()` and `talk.endUnanswered()`, the server probably holds the message. Sending it again would make a copy, so I mark the report `unconfirmed` with Error::None and a description saying so. In the transaction loop an unconfirmed report ends the loop, and the recipients not yet sent are deferred for the next run. The waiting for the end-of-data answer itself probably lives in the transaction code and needs a look there.

The tests should pin down three things. First, a stall after the final dot that is answered within the wait delivers normally. Second, a stall that never ends gives Error::None and unconfirmed. Third, a stall at DATA still aborts. For splitting, a server cap of 3 with seven recipients should produce transactions of 3, 3 and 1. A configured size of 2 with the same cap should produce 2, 2, 2 and 1.